Every keystroke queues background tasks for the prediction lookup and the abbreviation (super-SP) lookup, even when those lookups answer nothing without reading anything. Examples are uppercase keys, a disabled database, a last syllable that is a bare initial, or too many syllables. The same happens when the phrase lookup's dag.db words are already kept by the connection. These idle tasks waste queue slots and scheduling. No task should start for a lookup that cannot find anything, and results must stay the same.

Right now userTableLikeAndPhrase does its early checks inside the task: uppercase characters in the key, settings.disableDatabase, usable positions, a bare-initial last syllable, more than six syllables. superSPWords probably has similar guards. The strategies (SunpyInputStrategy, QuanpinStrategy) start the async superSP task and the prediction function whether or not those lookups may find anything, so these cheap refusals still cost a queued task. phraseWords has a related waste: it always builds the dagWords sub-lookup, even when the dag connection's memory already holds the words for that exact query.

My plan is to move the guards into const helpers, predictionSyllables and superSPSyllables. Each returns the syllables it would read, or nullopt. The lookups use them, and so do the public predictionMayFind and superSPMayFind, which the strategies call before queueing. That keeps one source of truth for the guards instead of copying them into the callers. For the dag case, keptDagWords checks the connection memory inside the dag queue and returns the kept words without reading, so phraseWords can skip lookups[1] entirely.

The tests should pin down two things. First, a repeated lookup whose dag words are kept fires no second dagWords sub-lookup, yet gives the same words for the phrase list, prediction and abbreviation. Second, the abbreviation task starts only for syllable counts it can answer, in both quanpin and double pinyin.